Computing the longest entry of each of the browser's lists walks every match one after another. With hundreds of thousands of matches this is slow, so it should read the matches in several parts at once. The answer must not change: for each list, it must still name the first match holding the longest item, wherever the parts happen to be cut.

Today `BoitesRecherche::plusLongs` takes the result of `RechercheArchive::rechercher` and goes through the matches in order. It cuts each record's fields with `couperTout` and keeps, for every box, the index of the longest item seen. Because a new candidate replaces the kept one only when it is strictly longer, the first of equal longest items wins. An empty result gives -1 for every box, which an existing test already checks. I want to split the matches into parts read side by side, and also make the field cutting itself faster by finding marks sixty-four bytes at a time instead of sixteen. That lets the `terminerChamp` helper be folded away.

The risk is in merging the parts. Each part's winner must be compared by length first and, on a tie, by the lower match index. Otherwise a later part holding an equally long item could win, depending on how the work is cut. A list whose items are all empty must still name match 0, not -1 and not some part's first match.

The test should build enough short records to surely span several parts, probably over half a million. The gas item should be equally longest at two far-apart rows, 7 and 400000, and the gas flow's longest should sit once near the end, at 505000. Every other list stays empty, so it must report 0. Each box's name goes into the failure message.